When many panels ask the Redmine server for the same thing at about the same time, each one sends its own identical GET. The duplicates waste requests and slow the issue list as the panel count grows. Identical GETs already in flight should share one request and its reply, and each caller should still be resumed on the thread it asked from.

Right now HttpTransport::send records whether the caller is on the UI thread. It hands the request to the private start. When the reply comes back, it posts the resume to the UI thread if the caller was there and an application exists, and to the global pool otherwise. None of that can be reached from outside the class. To coalesce GETs by url and apiKey in a separate class, I need start itself, a way to ask whether the caller is on the UI thread, and the same dispatch for resuming. So I make start public. I also pull the posting logic out of send into a static ResumeWith, next to a static CalledOnUiThread. That way send and the sharer resume callers in exactly the same way, and the logic isn't copied.

start's comment also has to say that `done` may run at once on the calling thread when the request cannot be made. If it does, the sharer's in-flight entry must already be in place before start is called. The entry has to be removed before any waiter is resumed, so that a GET made from inside a handler sends a fresh request. A test should pin down that two concurrent identical GETs produce one request and both callers resume on their own threads. It should also check that a GET made from inside a handler is sent as a new request.